A station's spaced section is built in two separate ways today. When a section is taken at a given segment count, its nodes are resampled, rounded and joined part by part. The same nodes are also worked out lazily when the section is checked for soundness. Both must match what CreateRtPolyApproxEqual gives, node for node, yet they keep separate copies of the join rules, including the tolerance for a repeated end. A change to one can quietly break the other. There should be one source of the section's nodes, used both for taking a section and for judging it.

Today `SpacedSections::Take` calls a private `join`, which produces the section itself. It asks `SpacedSectionParts::SegmentsToShare` for the segment budget and splits it over `partLengths_` with `MathArrayNum::SegmentMultipleLines`. It then resamples each part given more than one node through `EqualSpacing::appendEquallySpacedAlong` into the mutable buffer `resampled_`, rounds every point, and hands the result to `appendPart`. That helper mimics `AddPolylineSmart` with false: it turns a part round when its back lies nearer the section's last node, and drops its first node when that node equals the last within `kJoinTolerance` (1e-4). Finally `join` appends a closing node at X 0 on the rounded last Y and removes hairline loops. `SpacedSectionNodes` already does the same bookkeeping per part through `placed.reversed`, `placed.skipped` and `placed.count`, with its own copy of the tolerance, and works each node out when it is asked for. So the section is described twice.

The fix I prefer is to make `SpacedSectionNodes` the only description and have `Take` copy its nodes out, in order, into the polyline, then run `HairlineLoops::Remove` as before. I considered keeping `join` and only sharing the tolerance, but the counts, the reversal and the skip would still be duplicated. The soundness proof is only meaningful if it looks at exactly the nodes `Take` hands out. Building the section from the node view is the way to guarantee that.

Several things follow. `join`, `appendPart`, `resampled_` and this file's `kJoinTolerance` go away, together with the includes only they needed (cmath, Apportioning, Numbers, ChainMeasures, EqualSpacing). Once `join` is gone, `appendEquallySpacedAlong` probably has no other caller, so it can fold back into `appendEquallySpaced`, and the comment in `SpacedPart::Resampled` that names it needs updating. The tolerance should live once, in `SpacedSectionParts`, where the node view and the part builder both read it. The class comment should stop saying the section is "resampled, rounded and joined the same way".

The edge cases need a look before I trust the node view. In `join`, a part given one node or fewer contributes only its front node. A part that comes out as a single point is pushed without any skip test. The first part enters whole. In the node view, `reversed` matters only when `count > 1`. I still need to confirm that `skipped` behaves the same way for single-node parts, and that the view's final node is the same closing point at X 0 on the rounded last Y. `Runs` reading `closing_` suggests it is.

A test should take sections at several counts for a few stations and compare them node for node with `CreateRtPolyApproxEqual`'s output. It should include parts that get reversed, parts whose ends repeat within the tolerance, and parts reduced to one node. It should also check that hairline loops are still removed, and that `ProvedSound` agrees with what `Take` returns.